Writing a long report spends noticeable time on per-value overhead. Every value a page writes goes through an out-of-line byte append, which also re-checks the buffer's sharing state each time. The engine also re-derives the printable area for every band it places. Page output and layout should stay exactly the same, only faster.

PageWriter::raw is defined out of line, and it runs for every value of every element. On each call it compares against m_bytes.size(), calls m_bytes.data(), which is non-const and so checks for a detach, and does a memcpy. The buffer starts at 32K, so growth is rare. The common path pays for a function call and a detach check and does almost no real work. I will move raw into the header as an inline function. It will write through a cached m_data pointer into storage the writer owns, and the rare resize goes into an out-of-line grow that doubles the buffer and refreshes m_data. The header needs <cstring> for memcpy.

Edge cases: m_data must be set in the constructor and re-taken after every resize. In finish, m_bytes is moved out, so m_data must be reset there too. Probably a writer is not reused after finish, but nulling the pointer keeps a stale pointer from hiding a bug. Growth in grow still starts from std::max(2 * m_bytes.size(), m_used + size). In ReportEngine, I will cache pageSize and printable once in the constructor instead of keeping the whole PageSetup, because place calls printable() for every band. That probably needs a check that nothing else reads m_setup. A test should write more than 32K into a page and confirm that finish returns the same bytes as before.